Filling the USB list parses and keeps the entire usb.ids database, including thousands of vendor and product names that no connected device uses. That costs time and memory on every survey. Only the names of makers actually present should be kept. A machine with no USB devices should simply say so.

Today FillUsb loads the ID database first, through TIdDatabase::Load over the usual usb.ids paths, and only then walks the entries under /sys/bus/usb/devices. The constructor stores a name for every vendor line and every device under it, although the lookups later only concern the handful of idVendor values in sysfs. I want to read each entry's idVendor first and collect them into a std::set<uint16_t>. Then I pass a pointer to that set into Load, which forwards it to the constructor. For a vendor outside the set, the constructor sets its context to None, so that vendor's product lines are skipped. Classes are always kept because they don't depend on vendors.

The parameter defaults to nullptr, so other callers keep the full database unchanged. Those callers probably include the PCI one, which still needs a look. One edge case is an entry with no idVendor file, such as an interface. An empty read is simply not inserted. If the set ends up empty, I add the note "No USB devices found" with icInfo and return without touching usb.ids. I'm unsure how an empty list was reported before, so that needs checking. A test should show that with a vendor set, a non-listed vendor's name and devices come back empty while a listed one still resolves. Passing nullptr should keep everything.